The school building in the background scene looks flat next to the rest of the artwork, which is now lit and shaded from the top left. At present the front wall is one even cream with a single sand line at its right edge, and the windows are flat panes with a sky strip. The tower, its roof and the entrance are lit no better. The school should read as a solid building lit from the top left, with a lit face, a side in shade, shadows under the roof and ledges, and windows set into the wall. That way it matches the blossom, the icon and the other shaded pieces.

Today `school` paints the façade as one cream rect from `left` to `right` and puts a white strip along the top. It closes the right end with a single sand vline at `right - 1`. Each floor has one sand hline as a ledge. Every window is an ocean square with a two-row sky band and one aqua pixel. The tower is cream with a sand vline at x 111, and the roof is a single rust triangle. The entrance is an ocean frame holding two sky doors. Nothing here suggests depth or a light direction, and the rest of the artwork now follows a top-left light convention. The blossom clumps are a good example: they are shaded by facing, with light pink at the top left and rose and plum away from it.

I want the building to turn away from the light instead of just stopping at an edge. The last 22 pixels of the front get a cream-to-sand dither. I'll also add a 5-pixel sand side wall just past `right`, which means the building now reaches `right + 5`. The roof's white edge widens to cover that side, and a sand hline sits under it as its shadow. I'll dither the base just above the existing sand plinth so the front doesn't meet the plinth in a hard line. Each ledge becomes a white lit top with a sand shadow one row below it. That needs two lines where there was one, and the shadow row lands at `y + 12`, which is still above the next floor's windows at `y + 14`.

For the windows I'll shade the recess with navy along the top and left edges, because the light comes from the top left and the reveal casts shadow on those sides. The sky band shifts in by one pixel so the navy stays visible. Two aqua pixels give a diagonal glint. The mullion at `x + 4` stays as it is. The tower gets a sand right side with a short dither and a white left edge. The roof splits into rust on the right and a clay triangle on the left from the apex to 100, with an orange ridge line on the sunlit slope. A sand shadow line goes under the bark eave, over the cream wall. The clock is drawn after all this, so it sits on top.

The entrance doors get an ocean line across their top as the canopy's shadow, plus an aqua diagonal glint on each pane. The canopy's steel and slate lines are still drawn last so they stay in front.

Draw order carries most of the risk. The dither for the turned front has to come after the base rect and before the windows. The window loop stops at `right - 8`, so the last windows fall inside the dithered band, which is the look I want. I should check that the new side wall at `right`..`right + 4` is not overwritten by anything drawn later in the scene, and that it stays inside the canvas. A test or a golden image of the scene should pin the pixel colours at a few points: the side wall, a window's navy corner, the clay slope and the ledge shadow row.